When a batch is fitted to a disc, each file gets a planned video rate. The encoder does not always hit that plan. If one output comes out much larger than planned, the files still to come can be left with no room, even at the lowest rate, and the run ends up too big for the disc. When that happens, the oversized file should be made again once at a lower rate that leaves the rest room. Skip or Cancel All should still work while it is being remade, and the progress step should say it is remaking. A fitted dry run should also print the planned rates.

Today the fit object gives each file its options through OptionsFor. Inside that call it records an expected size in fixed_, using the planned rate, or limits_.minAverage when the plan has none. Finished later replaces that expected size with the real output size. Nothing reacts when the real size is too large. The callers in the GUI worker and the batch runner just stat the output and report it, so one badly overshot file takes the room of every file after it.

I want a call that runs after Finished and decides whether the file has to be made again. For that it needs the rate each file was given, so OptionsFor will store it in rates_. It also needs a remade_ flag so a file is remade at most once and the loop cannot repeat. The check adds up what the other files take: real or expected size where fixed_ has a value, and FitFileBytes at minAverage for the rest. If this file's size plus that total still fits within budget_, the plan holds and the call returns nullopt.

When it does not fit, I assume the encoder will miss by the same ratio again. That ratio is the real size over FitFileBytes at the given rate. I then binary search between minAverage and the old rate, stopping once the range is 1000 or less. The target is the highest rate whose scaled size fits under the budget scaled by kFitAimPerMille, less the others' total. If no rate fits, the search ends at minAverage, which is the nearest the disc can come. I considered re-planning every file still to come instead. Shrinking only the one that overshot is simpler, and it leaves the rates already handed out unchanged. The call returns nullopt when the file has no video, had no rate, was already remade, or when minAverage is not below its rate. After a remake, fixed_ holds the expected size at the new rate, and the caller should then report the real size through Finished.

The actual re-encode, writing to a temporary file and swapping it in, and keeping the first output on Skip or Cancel All, goes in a shared helper used by both front ends. Analyse must reset rates_ and remade_ for each run. Tests should cover three cases. An early overshoot that later files can absorb is kept as it is. A late overshoot that leaves no room is remade smaller, at most once. No ".remake-" leftover files remain in the output folder.